The end-to-end silent-install tests carry their own private helpers for looking into the Wine prefix: reading a file as text or as lines, finding a value's data in the prefix's registry files, and listing the installer's "TLV" leftovers in the temporary folder. Other end-to-end tests, such as ones that run a helper program beside a watched installer, need the same checks. Copying them would let the copies drift apart. These helpers should be shared by every end-to-end test, and the silent-install tests should keep passing with exactly the same checks as today.

Right now the silent-install test file defines several free helpers at file scope. `ReadLines` and `ReadText` turn `ReadHostFile` bytes into lines or a string. `Lower` lowercases a string. `EscapeForRegFile` puts a backslash before each backslash and quote the way the prefix's registry files write them. `FindRegistryData` scans a .reg file for a section, compared without regard to case, and returns what follows `"name"=`, or an empty string. On top of those, `SilentInstallTest` has a member `TemporaryLeftovers` that looks in the user profile's Temp folder, falling back to C:\windows\temp, and collects entries whose uppercased name starts with "TLV". None of this depends on the silent-install fixture beyond the session, so it is reusable in principle but locked in one file.

The need comes from the newer work on the watcher. It adds the handshake folder, `RunUnwatched` for helpers that run beside a watched program, and the shared `BoxAnswerer` and `BoxButton`. The tests built on that will want to check the uninstall log, registry values and temporary leftovers in the same way. I'd rather have one definition than a second copy of the .reg parsing, where a fix to the escaping or the case rule could land in only one place.

So I'm moving the helpers into a shared prefix-files header that the test includes. There, `TemporaryLeftovers` can no longer reach `session_` as a member, so it becomes a free function that takes the `WineSession`. It only needs `ToHostPath` and `UserProfile`, which the test already calls on the session, so that should work from outside the fixture. I considered a shared base fixture holding the helper as a member instead. I'm not doing that because the new tests may have their own fixtures, and some of the helpers don't need a session at all. Passing the session explicitly keeps the helpers plain functions. The three call sites change to `TemporaryLeftovers(session_)`, and `Exists` stays a fixture member since it is tiny and local.

The shared definitions need some care. Non-template functions defined in a header that several test files include must be `inline`, or else declared there and defined in a source file that the e2e build compiles. I still need to look at how the test target is assembled before picking one. The new home also needs its own includes, since `Lower` and `TemporaryLeftovers` use `std::transform` and the character functions, and `FindRegistryData` uses string streams. In this file `<sstream>` is no longer used and can go. `<algorithm>` stays because the tests call `std::count` on the log. `kSharedDlls` is specific to these tests and stays here.

On behavior I want no change at all. The helpers should be moved as they are: the same prefix match on the lowercased section, the same `substr(value.size())` to return the data, and the same "TLV" test on the uppercased name. That way the existing expectations still mean what they meant. One subtlety is that `FindRegistryData` lowercases the key and the section header but compares the value name case-insensitively too, via `Lower(value)`. It returns the slice taken from the original line, so the data keeps its case. That stays as it is.

The existing silent-install tests are the check here. The uninstall-log comparison, the registry reads after `SimulateRestart`, and the empty-leftovers assertions, including the hostile-names loop, should all pass unchanged. The new tests that reuse the helpers will then confirm they are usable from another file without duplicate-symbol errors at link time.